Two test files each carry their own copy of the helper that runs a piece of work with the permission-overriding capabilities dropped, so that read-only files stay read-only even when the suite runs as root. Keeping two identical copies invites drift. The helper should live once in the shared headless test support and be used from both places.

Today the offsets-file tests and the Files tests each define a file-local run_obeying_permissions. If the effective uid is not 0, it runs the work directly and returns true. Otherwise it spawns a thread, clears CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER from that thread's effective set through capget/capset, and runs the work there. If either syscall fails, it returns false without running the work. The two bodies match; only the comments differ. I move one definition into the support code next to describe, inside the tav::test namespace. That file then needs the linux/capability.h, sys/syscall.h and thread includes. I declare it in the headless header, with a comment saying that false means the work did not run.

The Files tests pick it up with a using declaration. The offsets-file tests need the same name visible, and their own includes probably deserve a look. The existing read-only and permission-bit tests should pass unchanged both as root and as a normal user. They need to keep checking the return value, so that a failed capability drop is reported instead of silently passing.